On Windows, HTTPS requests made through the client fail TLS certificate verification. OpenSSL has no CA file there to read, so it trusts nothing. Requests should verify servers against the system's own trusted roots on Windows, just as they do on Linux.

Transfer::prepare sets each easy handle's options: HTTP version, a TLS 1.2 minimum, no_proxy, and separate proxy headers. Nothing in it says where trust anchors come from, so libcurl falls back to its built-in default. On Linux that default is probably a CA bundle path that OpenSSL can read. Windows keeps its roots in the certificate store and has no such file, so verification has nothing to check against. Other parts of the same port teach CurlMulti to watch Windows sockets instead of POSIX descriptors. With that done, transfers can run on Windows, and this is the next thing that breaks.

I want CURLSSLOPT_NATIVE_CA set through CURLOPT_SSL_OPTIONS inside an _WIN32 guard. That is narrower than shipping a bundle file and setting CURLOPT_CAINFO, which is what the existing option style might suggest, and it leaves Linux behaviour exactly as it is. The curl build used on Windows needs a look to confirm it honours NATIVE_CA with OpenSSL. A test on Windows should pin down that a publicly trusted host verifies with no CA file configured.